When the start program saves its settings (after the time zone or connection settings change, and at shutdown), a failed write goes unnoticed. The user thinks the settings are stored, but they are gone at the next start. The failure should be logged and shown to the user, naming the settings file and the reason, so they know the changes will be lost.

Today `save_time_zone` and `save_connection_settings` call `globals.save()` and throw away whatever it reports. The shutdown path does the same. A full disk, a read-only folder or a permission problem therefore fails silently. I want one member on the master that saves the settings and, on failure, writes an "ERROR : ..." line to the log and shows `window->errorBox` with the file name from `globals.settings.fileName()` and the `std::strerror` text. That needs `globals.save` to hand back the errno through an out-parameter. It also follows the convention used elsewhere here: a true result means the failure was reported, not that the save worked.

Both save points in this file, and the program's `shutdown`, should go through the new member, so it must be public. At shutdown the window may be closing, so I still need to check that an error box can be raised there. A test should point the settings at an unwritable location and check two things: the result is true, and the message carries both the path and the reason. A normal save should return false and raise nothing.